The demosaic entry point accepts methods only up to 2, and any method value of 3 is refused as unsupported. A further demosaic method is wanted at method 3, so that callers can select it by that number and have it run like the existing ones.

Today a method value of 3 is the first one past the valid range. The refusal tests treat it that way in three places. The entry-point refusal table expects TAV_E_UNSUPPORTED for it. The thread test expects TAV_E_UNSUPPORTED for it, with no printed error line of its own. And tav::bandsAccepted returns false for it, because the converter refuses the method itself. Once 3 names a real method, all three would start accepting what they now call unknown, so their notion of "unknown" has to move.

I use 4 rather than some large value so that each test still probes the value just past the last valid method and pins the upper bound exactly. The negative case with -1 stays as it is. The grey-input check stays as well, since a MONO8 base type ignores the method either way. I still need to check how the new method handles banding, for example whether it has a minimum row count the way edge-directed refuses 5 rows. Any table or switch that bounds the method range also needs a look. Tests should cover that 3 now converts, that 4 is refused with unchanged output, and that the refusal prints once regardless of thread count.